When the heroine stands on a floating block that sinks, she can drop off it, even though she should ride it down. Riders need to stay on a moving body's top surface through its motion, so that standing on a sinking platform is reliable in play.

In Character::BlockMover, a mover that stood on the body last frame rides along by adding lastMoveX and lastMoveY to ddx and ddy. The body's position and the rider's position each take on the same float move, but at their different magnitudes the sums round differently. So the rider's feet can end up a hair above the body's new top row. When the body sinks, that hair means the feet are no longer touching, and the rider falls. I could snap or round positions elsewhere, but that would touch every collision. Instead, in the riding branch only, I compare the gap between the feet (ys[1]) and TopY() - 1 against lastMoveY. If they differ by less than a small tolerance, I set ddy to dy plus that exact gap, so the feet land exactly on the top row.

The tolerance, 1/256, sits far above the rounding error at map sizes and far below any real step, so a genuine jump or separation still passes through unchanged. I need <cmath> for fabs. A scene-level test should drop the heroine onto the floating block and run frames while it sinks. It should assert that she stays on the block, which the scene test's wider enemy run now covers.